When a text ends with the composition character (a backslash, as in "C:\"), flushing the context writes the backslash but leaves the context in the escape state instead of the mode it was in. The next text fed through the same context is then read as if it followed an escape: its first letter can be taken as a mode letter and lost. A second flush or a close can also misbehave. After a flush, a context should be clean: back in its mode, with nothing pending, so that later texts come out whole. This should hold in every mode, typed or not, and for both VISCII and UTF-8 output.

Today a flush does settle a pending escape in one sense: the held backslash is written out. But the state is left alone. The flush table says so directly. Feeding "\\" in VIETNAMESE or ENGLISH mode leaves STATE_ESCAPE, and after the flush the state is still STATE_ESCAPE. The decoder row for "a\\" in Vietnamese ends in STATE_ESCAPE too. LITERAL mode already behaves: its literal escape goes back to LITERAL after the flush. So the defect is limited to the plain escape. If a caller reuses the context, as a program reading several files would, the next text's first byte is read as the escaped character. "C:\" followed by "Viet" would read 'V' as a mode switch and drop it.

The cause seems tied to how the end of text is handled. The existing test comment on setting the state says that the flush after setting a state feeds the composition character twice: the first starts an escape, and the second is read in that escape. That trick writes the right bytes but leaves the escape machinery in a state that depends on the composition character. A mode letter used as the composition character even selects its own mode. I would rather have the flush write the pending backslash and then put the context back in the mode the escape interrupted. Setting the state would then simply leave that mode with nothing held. That also removes the odd case where a composition character of 'V', 'M' or 'L' changes the mode. I will keep those letters in the state-setting test, now expecting the mode that was set. I am not patching only the next feed to ignore a stale escape, because a second flush and the close would still see it.

Expectations elsewhere have to move with this. The flush table's after-flush states become VIETNAMESE and ENGLISH. The run case and this file's decoder row for "a\\" end in VIETNAMESE. The state-setting test becomes one loop over all composition characters.

For the new test I want the whole life of one context recorded: a first text and flush, a second flush with no text, a second text and flush, then close. A small C helper in the c_api_calls file can hold four output buffers sized VIQR_TO_UTF8_OUTPUT_SIZE(8) and the four lengths. It should use viqr_feed_chunk and viqr_flush, or viqr_to_utf8 and viqr_to_utf8_finish when UTF-8 is asked for, with hold on and typed as given. The rows cover a trailing backslash in Vietnamese and English, a held "o+" followed by a lone mark, and a Vietnamese second text after "a\\". They also cover a lone escape in literal mode and an escaped letter in English followed by a lone backslash. Each row runs typed and untyped, and through both output paths.

The test must pin down that the second flush and the close write zero bytes, and that both texts come out exactly. Expected output is written once in UTF-8. For the VISCII path it is converted with iconv, so the test needs the iconv oracle and should skip when iconv has no VISCII.